The link pass picks the level-of-service class with the fast, multiply-by-capacity form. The report code uses the ratio form. Today only the ratio form is tested, and only at a handful of hand-picked volume/capacity pairs. If the two forms disagree right at a threshold, links can land in different LOS classes with nothing to catch it. The two forms should give the same class for every threshold and every capacity size, and tests should hold them to that, especially one float step either side of each bound.

los_class divides volume by capacity in double and compares the ratio with each single-precision threshold widened to double. los_class_fast skips the division when capacity is positive and finite. It counts how many of the products threshold × capacity, formed in double, the volume exceeds. For a zero, negative or non-finite capacity it falls back to los_class. Today the thresholds 0.8, 0.933, 1.067, 1.2 and 1.333 are written out in both functions. I am pulling them into one k_los_thresholds array so the two cannot drift apart. los_class becomes a loop over that array, and los_class_fast indexes into it.

For tests, the existing ClassOfTheRatio table should run through both functions, with the fast call tagged "fast" in its failure message. That alone only covers a few points. The real risk sits at the boundaries, where a product computed in double could round across the ratio's bound. So I am adding a sweep over capacities of very different sizes: 1, 3, 7, 1000, 1800, 2200, 6543, 123457 and 16777215, the last being the largest odd integer a float holds exactly. For each threshold, the test takes the float product threshold × capacity and checks std::nextafter below it, the product itself, and nextafter above it. The test needs <cmath> for nextafter.

The expected class comes from the ratio computed independently in double. It is t+1 when the ratio is at or under threshold t, otherwise t+2, and both functions must match it. This also pins down that a volume just above a bound moves up exactly one class. I am not deriving the expectation from los_class itself, because a test built on the function it checks would agree with its own mistakes.